CEchoSounder::Create takes nine positional arguments, most of them passed as nullptr, kTriggerInternal, 0 or "" defaults. Calls are hard to read and easy to get wrong. Callers, including the tests, should be able to name only the settings they care about and leave the rest at their defaults.

Today every caller of CEchoSounder::Create spells out the same tail: a context, a registry key (usually nullptr), a mode, a rate mode, a file list pointer, kTriggerInternal, a zero, an empty sequence file string and a trailing integer that selects an HBX. Only a few calls differ. The recorder tests pass a key and the replay tests also pass &list, one test passes file.string() as the sequence file, and the HBX test passes 1 as the last argument. With this many unlabelled zeros and nullptrs, swapping two of them compiles without complaint.

I'll have Create take a single options aggregate with default member values. Callers then use designated initializers like .context, .key, .mode, .rateMode, .files, .sequenceFile and .hbx. I prefer this over adding overloads, because it keeps one entry point and names each argument where it is used. Designated initializers must follow declaration order, so I'll declare the fields in the current parameter order. The defaults have to match today's common values exactly: null key, null files, internal trigger, zero, empty string and HBX 0. The test in this file moves to the new form with only context, mode and rateMode. The tests elsewhere change the same way, so no separate test is needed beyond the existing ones passing unchanged.